The motion rules for shots and objects (adding an acceleration to a velocity, and turning a speed into per-frame movement sub-steps) only work on the game's fixed-point numbers. The flight look-ahead works in doubles and needs the very same rules, with the length taken in full double precision rather than the single precision the game itself must use. The beam speed and the speed-per-step value are also repeated as bare numbers in several places. Both kinds of number should follow one shared rule with shared named constants, and the game's fixed-point results must stay exactly as they are.

Today `AddAcceleration` takes only `fixed`. It builds the velocity as `dirx * speed + ax`, converts to double, and takes its length through a `float` cast, because every client must agree. The divisor is that length, or 30 when the length is shorter. Direction and, unless `keepspeed`, speed are derived from the divisor. `calcspeed` caps its `fixed` argument at 32000 in place, rounds with `ToInt32`, and divides by 30. The flight look-ahead deals in doubles, so it probably carries its own copy of these rules, and that copy can drift. Separately, 32000 is defined as `kBeamSpeed` in two other files.

I could convert the look-ahead's doubles to `fixed` and back, but that would lose the precision the look-ahead wants and would force the single-precision length on it. Plain overloads would copy the body. So I'm making both functions templates on the number type. A small traits struct, kept in the anonymous namespace, supplies what actually differs: conversion to double, the length (float-rounded for `fixed`, plain `std::sqrt` for double) and rounding to int32 (`fixed::ToInt32` versus the free `ToInt32` for double). I still need to confirm that the free `ToInt32` rounds half to even, as the header promises. The definitions stay in this file, so I'll instantiate both types explicitly right after each definition. `ax` and `ay` go through `std::type_identity_t` so that only the three reference arguments deduce the type, and a caller passing a literal or a different numeric type for the acceleration doesn't break deduction.

The fixed path has to stay bit-identical. The length is still computed in double, rounded to float and widened back. Comparing it against the integer 30 in double gives the same answer as the old comparison against 30.0f, and the divisor is the same value as before. The 30 and the 32000 become `kSpeedPerStep` and `kBeamSpeed` in the header. The two file-local `kBeamSpeed` definitions elsewhere have to go, or they would collide or shadow. While I'm here, `AimAngle`'s parameter is renamed from `richt` to `step`, with no change in behaviour. The header declarations and comments need updating to the templates, and the look-ahead callers must be moved onto the shared versions.

Tests should check that fixed results for a spread of velocities and accelerations match the previous single-precision outputs exactly. They should check that the double path uses the full-precision length, so it differs from the fixed path where float rounding matters. They should cover the speed floor when the velocity is shorter than 30, the effect of `keepspeed`, and `calcspeed` capping above 32000 and truncating after the division, for both number types.